The full-screen display in the SDL backend misbehaves once the game runs at a resolution different from the real screen. Cursor warps and cursor clips use raw display coordinates, so the pointer lands in the wrong place or gets trapped in the wrong area. A clip that covers the whole desktop should release the clip instead of confining the pointer. Opening the display can fail and leave the window stuck in full screen, reports the wrong failure step, and never reports an out-of-memory surface. Reopening does not cleanly replace the previous display. Each failure should leave nothing behind and report the step that failed.

Right now `OpenDisplay` puts the window into `SDL_WINDOW_FULLSCREEN_DESKTOP` and calls `SDL_RenderSetLogicalSize`. The display-size surface is therefore scaled onto the real screen and letterboxed when the shapes differ. The cursor code ignores that scaling. `SetCursorPos` calls `SDL_WarpMouseGlobal` with display-pixel coordinates. `ClipCursor` subtracts the window position, which is meaningless for a full-screen desktop window whose contents are scaled. I want one helper that maps a display position to window coordinates through `SDL_RenderLogicalToWindow`. It should fall back to the unchanged values when no display is open or there is no renderer. `SetCursorPos` would then warp inside the window while the display is open, and `ClipCursor` would map both corners through the helper.

A clip rectangle that reaches or passes the desktop edges should release the clip. I treat left and top at or below 0, and right and bottom at or above the desktop size minus one, as "whole desktop", with the desktop size taken from `SystemMetric`. Whether that metric reports the real desktop or something else while the display is open still needs a look. The existing guard against empty or negative rectangles stays.

`OpenDisplay` has several failure-path problems. A non-positive size returns `kDisplayNoDevice`, but a size is a mode question, not a device question. If texture creation fails, the window stays full screen. The surface lives in a `std::vector`, and `assign` throws on allocation failure rather than leaving it empty. The `surface_.empty()` check is therefore dead for any positive size, so `kDisplayNoSurface` is never reported. I will order the steps the way a real mode switch fails: device, exclusive window, mode, surface. Each step undoes the earlier ones.

For the mode check, I refuse sizes above the renderer's maximum texture size and above a fixed cap, so an absurd request is refused before anything is allocated. The surface becomes a `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)` and zero-filled. A null result then maps cleanly to `kDisplayNoSurface`, and the texture and full-screen state are rolled back first. `OpenDisplay` begins with `CloseDisplay`, so reopening replaces the old texture and surface instead of leaking or stacking them. `CloseDisplay` now frees the texture and surface even when the display was never marked open, because a partial open can leave them behind. It still only leaves full screen when the display had been open. The surface must keep its pixels between presents, since the presenter probably rewrites only changed pixels, so `UnlockDisplay` keeps uploading the whole buffer.

I also switch both streaming textures from ARGB8888 to RGB888. The fourth byte of callers' pixels is probably not meaningful, and it should not affect what is shown. The header needs the member type change and the helper declaration. The headless backend should mirror the new behaviour: close first, refuse non-positive or oversized sizes with `kDisplayNoMode` using the same cap, and keep the configurable fail step.

Tests should run against the headless backend. They should check that a zero, negative or oversized size yields `kDisplayNoMode` and leaves the display closed, and that a second open replaces the first. A forced failure at any step should leave nothing open. With a mutable surface accessor, a test can prefill pixels and confirm which ones a present rewrites. The SDL-side coordinate mapping is probably best checked by hand on a letterboxed screen.